The Engine.IO transport code for the polling and WebSocket transports is formatted differently from the rest of the project. It indents with two spaces, puts opening braces of function bodies on the same line, and indents access specifiers by one space. This makes the files stand out, adds noise to reviews, and makes running the project's formatter on them produce unrelated churn. The request is to bring the polling transport header, and the other transport files alongside it, in line with the project's house style. Behaviour must not change at all. This is a whitespace and layout cleanup only.

The polling transport header declares EngineIoPollingTransport with two-space indentation. Its public and private labels sit indented by a single space. Everything else about the class is fine: the overrides of open, send, closeAndDelete, abortAndDelete and setSessionId, the private helpers such as poll, flush, fail and deliver, and the members m_nam, m_pollReply, m_postReply, m_reader, m_writeBuffer, m_requestCount and the state flags. The only issue is the layout. It clashes with the style the matching source and the WebSocket transport files are moving to: four-space indentation, access specifiers flush with the class keyword, and function-body braces on their own line.

I mean to re-indent the class body to four spaces and move public and private to column zero. I'll keep every declaration, default initializer and comment exactly as it is, including the notes on m_closing and m_closedByServer. I'm not reordering members or touching the inline name() definition, because any semantic edit would hide inside a formatting change and make review harder. The same treatment goes to the polling source, the WebSocket header and the WebSocket source. In the sources, constructor and function braces move onto their own lines, long ternaries and argument lists get rewrapped, and single-statement for bodies move to their own line. The anonymous namespace in the WebSocket source gets a closing comment. Doing all four files together keeps the transports consistent. Doing them by hand instead of relying on a format configuration is fine, but I should probably check whether a project formatter config exists so this doesn't drift back.

No edge cases arise, since tokens are unchanged. The check I care about is that the code compiles, that the moc output for the Q_OBJECT class is unaffected, and that the existing transport tests still pass. A whitespace-insensitive comparison should show no differences other than the added namespace comment. No new test is needed.